The download test dialog and the web (HTTP) test dialog each carry their own copy of the background CPU/memory sampling logic: the same thread loop, the same running sums and counters, the same start/stop handling and the same averaging arithmetic. Any fix or tweak has to be made twice and the copies can drift; in the web test the sample count is already read at a different moment from the sums it divides. I want one shared piece of sampling behaviour that both dialogs use, with the same averages, sampling interval and observable running state as today.

Today CDlgDownload and CDlgHttpTest each own a std::thread sampler_ plus atomic cpuSum_, memSum_ and samples_. StartSampler stops any earlier thread, resets the dialog's StopEvent() and spawns a loop that waits kSampleMs (4000 in both headers) on that event. Each tick it adds probes->CpuPercent() and the used-memory percentage to the sums and bumps the count. StopSampler sets the event and joins. When measuring begins, both dialogs seed the sums with 1 and the count with 0 before starting. At the end each computes sum / samples, or the raw sum if nothing was sampled. The bodies are identical apart from the class name.

The duplication itself is the problem, and it already hides an inconsistency. In CDlgHttpTest::Finish, samples_ is loaded, then StopSampler joins the thread, and only then are cpuSum_ and memSum_ loaded. A tick that lands in between adds to the sums but not to the divisor. I want one class, CLoadSampler, that owns the thread, the sums, the count and the interval. It should expose Start, Stop, Running, Samples, CpuAverage and MemAverage, with kSampleMs as a class constant. Each dialog's kSampleMs then aliases that constant rather than repeating 4000. I considered a shared free function taking the atomics by reference, but that still leaves each dialog wiring the thread, the event and the join itself, which is exactly the part that is duplicated.

The edge cases follow from that design. The sampler can no longer lean on the dialog's StopEvent(), because Stop is now called from places that do not set the event first, such as AtDestroy and the destructors. So Stop has to signal and join on its own, and it must be a no-op when nothing is running, since the destructors call it after DestroyWindow has already triggered AtDestroy. The dialogs still set and reset StopEvent() for their own purposes, and the download dialog's progress-at-100 path keeps doing so before stopping the sampler. The seed of 1 and the "no samples yields the raw sum" rule need to be reproduced inside the class so the reported averages do not shift. The averaging should read one consistent snapshot.

In both dialogs I delete StartSampler and StopSampler along with the atomics, and replace the member with the new type. The three seeding lines collapse into Start. SamplerRunning switches to Running(), and the download dialog's Samples() reads through to the sampler. In Finish I compute the averages and then stop, which is fine if the class computes each average from a coherent pair. Both headers include the new header, and the project files need the new source added.

Tests should confirm that SamplerRunning becomes true once measuring starts and false after stop, finish, reset or destruction. Calling stop twice, or without a prior start, must be harmless. Restarting must discard old sums. With a stub probe returning fixed CPU and memory values, CpuAverage and MemAverage should match the old formula, including the zero-sample case.